When a heating plan has several modular pressure-maintenance units (m_ArtDruckhaltung 1, vessel group 14), each with a system separator, and one or more add-on vessels, the drawing does not come out right. The separator's label is wider than one block, so identical units placed next to each other do not fit. Units that stand side by side should appear once, with their count. Where add-on vessels split the units into separate groups, each group should be drawn on its own. Plans with these combinations need a correct, readable drawing.

The case table in Heizungsfälle already pins down how plain vessels are drawn. Eight or twenty vessels collapse into a single "100|Pravon.dxf|" entry with an "8 x" or "20 x" count, and other cases list one Pravon.dxf line per block from 100 upward. No case yet covers modular units (m_SteuerbehAnzahl above one) with m_Zub_Systemtrenner set and an add-on vessel (m_BeistellArtNr). That is where the layout breaks. The Systemtr.dxf name is wider than a block, so repeating the unit with its separator at every block position probably makes the labels run into each other.

The rule I want is to collapse neighbouring units the way vessels are collapsed. I draw Kelmat.dxf once with its count and Systemtr.dxf once under the same block number. Units that sit in separate groups because of the add-on vessels get their own block pair. I could shrink or shorten the label instead, but that changes the drawing vocabulary. Reusing the "n x" count keeps the output consistent with the existing vessel cases. The edge case is where the two rules meet. Three units with one add-on vessel must give a single Kelmatbl.dxf block and a "3 x" Kelmat.dxf block with one separator line. Two units with two add-on vessels must alternate, with Kelmatbl.dxf at 100 and 102 and Kelmat.dxf with Systemtr.dxf at 101 and 103, and no count at all.

The generator that assigns block numbers and writes the DXF lines needs the actual grouping logic. I still need to look at where it decides on side-by-side placement. The tests should fix the exact block numbers, where the count appears, that each group has exactly one separator line, and the "5=1 Stck Beistellgefäß" or "5=2 Stck Beistellgefäß" header.